Source formatting is inconsistent across the project. Some lines are wrapped by hand well before they need to be, trailing comments sit after varying amounts of space, and one-line functions and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower whenever someone's editor reflows a line. The goal is one consistent, tool-enforced style applied everywhere, including the directory-entry header. It should change layout only and leave behaviour and interfaces exactly as they are.

Right now the code follows an informal style. Signatures such as DirectoryReader::nextBatch, DiskNode::make and the DiskNode constructor are broken onto continuation lines at a fairly narrow width. Trailing comments in DirectoryEntry are padded to one loose column, always with four or more spaces. DirectoryReader's destructor takes three lines for a single call. None of this is wrong, but every hand reflow creates churn, so I want one formatter configuration that everyone runs.

The settings I'm choosing are these. Use a wider column limit so the nextBatch signature fits on one line. Put exactly one space before a trailing comment. Align trailing comments only within a run of consecutive commented lines: the fileID, device and otherVolume block lines up, while the links line, which has no comment, breaks the run. Allow short function bodies on a single line. When a constructor initializer list doesn't fit, put one member per line. I'm running the tool over the whole tree rather than fixing files by hand. Hand-editing one header would leave the other sources out of step and invite the same drift again. That means the DirectoryReader sources and the DiskNode header and source get reformatted in the same pass, and probably other files too.

Because this changes layout only, nothing about members, defaults or declarations may move. The order of DirectoryEntry fields and the default arguments of nextBatch have to stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, so a CI format check has something stable to enforce.